The recognition pass does too much at once. Besides labelling and recognising the work raster, it copies the work raster to the display raster and asks the window to repaint. It hands results out only through a per-region callback on the progress interface. The turn-signature matcher is also wired straight into the loop. Because of this, the pass can't be tested or benchmarked without the display side effects, and no other recogniser can be tried. The pass should touch only the work raster and recognition state, return what it found, leave showing the result to the caller, and accept any recogniser.

Right now RecognizeAll labels the row table and counts live regions. For each live region it traces the contour, builds the chain code and turn signature, matches a digit, draws the label and steps the progress bar. It then calls regionDone on the progress object. After the loop it calls resetPosition, resizes the display raster, copies the work raster into it with CopyRect, and calls repaint. So the progress interface carries three separate jobs: progress reporting, result delivery and window refresh. The tests in this file reflect that. Their Recorder stores regions, logs "repaint", and a helper compares the display raster against the work raster.

The root problem is the mixing of responsibilities. Publishing to the display is the window's business. Results are data, so they belong in a return value, not a callback. Recognition is also hardcoded to turn signatures plus MatchSignature, with nothing to plug in instead. I'll narrow the progress interface to a ProgressSink with setMaximum, step and reset. RecognizeAll will return a vector of RegionResult. The old signature stays as a convenience that builds the default turn-signature recogniser, and an overload takes a Recogniser. The loop keeps tracing and chain coding, because every recogniser needs an outline. It then calls recognise and only draws and steps if the result has a digit. That lets a recogniser decline, which the current code can't express. prepare gets the whole table once before the loop, so a recogniser can precompute across regions.

I could keep regionDone and add a second interface for display publishing. That would leave callers assembling results by hand and keep the widget concern in the pass's contract. A return value is simpler and makes the tests read the results directly. The display copy moves to callers. The benchmark, for example, does its own copyFrom after the pass, and the window presumably does the same. Those call sites still need a check.

On edge cases, a blank raster should still set the maximum to 0 and reset. An untraced single pixel still yields a result with traced false and no step. A traced region that the recogniser declines is still reported as traced, but gets no label and no step. On an exception inside the loop, no reset happens and earlier labels stay. Because results are emplaced into the vector before tracing, untraced regions remain in the output in ascending region order.

In this test file I'll drop the display-equality checks and the "repaint" entries. The drawRing, countPixels and colour constants will move into a shared fixtures header so other tests can reuse them. The traced-ring test can now also check that the digit equals MatchSignature of the signature, which confirms the default recogniser is the turn-signature one. It will also check that mismatches fall within 0 to 100.

A new test should pin down the plug-in contract using a fake recogniser that gives a digit to every second region it is asked about. It should confirm several things. prepare sees every table entry. recognise is asked only about traced regions, in order, with a point count matching the point list and a chain code whose size matches result.codes. The single-pixel region is never asked. The declined region is traced but has no digit and no red pixels above it, while the accepted one does. Progress shows "max 3", exactly one step, and then a reset.